The sample tool, run as vnplay-samples OUTDIR, writes only the sample recordings into OUTDIR. Sample movies should be written there as well, in the same pass, so the player's movie playback can be tried and tested without making movie files by hand.

Right now main loops over vn::samples::DefaultSamples() and calls the writer for each entry. It prints a summary line when a write succeeds. When one fails, it sends "cannot write … in …" to stderr and bumps failures, which probably decides the exit status. I want movies treated the same way. I will include the movies header, which is assumed to provide DefaultMovies() and WriteMovie(movie, directory). Then I add a second loop after the recordings loop, with the same success and failure handling, so a failed movie also counts toward failures. The header comment should mention movies too.

I am keeping a separate loop and not merging both kinds into one list, because the entries probably carry different fields. The movie summary line prints pictureCount in place of whatever the recordings line reports. A test should check that every default movie file appears in OUTDIR and that a directory that cannot be written still gives a nonzero failure count.